The gray sub-palette of an RGB palette is searched from several pool jobs at the same time. Its lookup caches are left to fill lazily, so concurrent searches can race on that fill. Every gray palette, however it is created, should be fully ready before it is shared.

A TCvPaletteRGB builds its FGrayPalette, a TCvPalette256, in three places. CreateBits adds the nearest colour for each gray level. GraysFromRLevels adds one entry per R level. Clone uses Assign to copy the source gray palette. In each case the code stops after EndUpdate or Assign, and CreateBits and GraysFromRLevels then set FUseGray. Any caches the gray palette needs for nearest searches are then built lazily on the first search. When that first search comes from several pool jobs at once, more than one job may try to fill the same cache. Locking inside the search path would slow every lookup. Filling up front costs one pass, paid when the palette is built.

So I call FillCaches right after the gray palette is complete, in all three places. I am assuming Assign does not copy filled caches, or does not copy them reliably, so the clone fills its own as well. Other TCvPalette256 users, such as the HAM base palette, probably need the same care. The HAM test helper already calls ABase.FillCaches before converting. A test should pin down that gray searches on created, level-derived and cloned palettes give the same results as before.